The channel routing gives different hydrographs for the same channel depending on the time step. The storage constants of the main channel and flood plain are given in hours, yet their recession works per step. At a daily step a constant of a few hours therefore acts like days. The number of sub-channels also depends on the step length. Travel times are cut to whole sub-intervals, so a short channel can lose its delay entirely, which today only produces a warning. Routing should depend only on the physical parameters, with the step and sub-interval count affecting just the resolution.

In BuildWQTables the parameters kh and kv are overwritten with exp(-1 / k). That is a recession factor for one unit of whatever the storage is stepped by, and the step length never enters it. The constants are documented in hours, so the result is only right at an hourly step. WriteWQTables then has to undo the overwrite through the StorageConstant helper to print hours again. The sub-channel count has a similar problem. The loop adds sub-channels while the fastest and slowest classes differ by more than dt / 60 hours, so a daily step allows a 24-hour spread in one sub-channel and collapses the cascade a shorter step would build.

I will leave kh and kv in hours and store the per-sub-interval quantities in the table. With tau = dt / 60 / subIntervals, the factors are recessionMain and recessionFlood = exp(-tau / k), and holdMain and holdFlood = k / tau, which is what a storage holds relative to its outflow. This way the storage recedes by exp(-tau / k) over any sub-interval. I could instead rescale the exponent by the step, but mutating the parameters is what forces the round trip in the report, and the routing also needs the hold ratio, so table fields are cleaner. The report can then print p.kh and p.kv directly, and the helper goes away. For the split, I cap the allowed spread at one hour, min(dt, 60) / 60. Below an hour nothing changes; above it, the cascade matches the hourly one.

The translation also cuts travel times to whole sub-intervals. delta[k] is the floored travel time, and lag and stride are built from it. A channel whose travel is under one sub-interval gets maxDelta == 0, no delay, and only the warning. I will keep the fractional travel in a separate vector, still fill delta with the whole part for the table, and run the monotone bounding (never longer for a larger class, never shorter than the previous class's lag divided by 1 + logStep) on the fractions. The smallest bounded lag, lag[N + 1], becomes a fixed delay that no change of inflow can hurry: delayCells = ceil(fixed), and its last cell holds what the fraction keeps back. The conveyor keeps only the remainder. I bound the lags again after subtracting the fixed part, and the conveyor gets ceil(longest) + 1 positions minus the delay cells. Since fixed ≤ longest, that leaves at least one conveyor cell whenever longest > 0, so it moves at least a cell per sub-interval. With fractions kept, the warning has no reason left and goes.

Edge cases. When longest is 0, positions, delayCells and conveyorCells are all 0 and stride is just subIntervals, as before. A storage constant of 0 gives a recession factor of 0 and a hold of 0, so the storage passes its input through. nStorageElements becomes stride * n, which is consistent with the new stride.

Other code has to follow. RouteSubChannel has to read conveyorCells, fixedDelay and delayCells instead of taking N = stride - ns, pass water through the delay positions, and use the new recession and hold fields rather than p.kh and p.kv as factors. Every remaining use of kh and kv as factors needs a look, since they are now hours. Tracer decay in the storages should be per sub-interval too, so stepDecay goes. Comments in the WQTable struct about lanes and k / (1 - k) need rewriting.

For tests, the same channel run with equal hourly constants at an hourly and a daily step, at comparable sub-interval length, should give close outflows. A constant inflow should leave unchanged. A step in the inflow should not reach the outlet before the shortest travel time and should rise monotonically without overshoot. A channel shorter than one sub-interval should still delay its water. The table file should print the storage constants exactly as given.